When the headless export runs on a terminal, the message extractor's log is written straight to a stream as it grows. That leaves no room for a bar of the subscribers done to stay below the log lines. The echo should go through the front end, so it can redraw its bar around the new text.

Today FollowOnConsole takes a std::FILE* for the echo. Each time a tick reports a change, it converts the text LogEcho::NewText returns to local 8-bit bytes, fwrites them and flushes. The headless front end therefore cannot step in between log text and terminal. It cannot clear its bar first, read the "subscriber N of M" lines, or redraw the bar afterwards. I want a callback instead: a std::function taking the added QString, so the caller decides how to write it. I skip the call when nothing new came in, so an empty echo never makes the front end redraw for nothing. The encoding step and the flush then belong to the caller, and the cstdio include goes away from this header.

The follower test currently captures the echo with open_memstream. It has to collect into a QString through a lambda and keep returning it as a std::string. I will also check every caller of FollowOnConsole. The headless front end should pass its log-echo handler, which will probably split partial lines and manage the bar. An end-to-end run on a pseudo-terminal should confirm the log lines stay above the bar.